A RichPara today only holds paragraph content and format, so there is no way to ask the paragraph itself how it lays out at a given width. Line breaking, caret and hit-testing, vertical moves, label and index gathering, and zoom scaling cannot be reached through it. We want paragraphs to expose layout, painting and geometry directly, reusing a cached layout when available, so the new line-layout tests and the editor can drive them.

Right now the RichPara class in the quibo namespace declares its format, parts, field-type map, and the cacheid/incache fields used for the unpack cache, but has no layout surface. The line-layout tests call p.BreakLines(width) and read RichPara::LineLayout and RichPara::Line, with fields such as xpos, ascent, start, len, pos, plen, width and advance. So those nested types and the method have to become members. I'm declaring them in the header and putting the bodies in the richtext/layout sources rather than inflating this header. The nested HeightInfo, Line and LineLayout structs stay forward-declared here. That keeps the header light, but any caller that uses them by value must also include line_layout.h, which the test does.

The rest of the surface goes in alongside: Paint, a static PaintRun, GetCaret, GetPos, GetVertMove, GetRichPos, GatherLabels, GatherIndexEntries and ApplyZoom. None of these need full types for their parameters, so forward declarations of PageDraw, Draw, RichLayoutContext, PaintInfo, RichCaret, PagePos, RichValuePos, RichPos, Zoom and BitSet are enough. RichLayoutContext is passed by value in some methods, and that is fine in a declaration. BreakLines should reuse the line cache when cacheid matches; that ties into the existing cacheid field. Tests should pin down that an empty paragraph gives exactly one base-font line, how lines break at spaces and inside long words, that line spacing scales only ascent and descent, and that alignment and indent are reflected in xpos.